When the discovery reply from the service lists the icon address but leaves out some of the others, or gives one as null, those request kinds end up with no usable address. Asking for such an address then makes the client query the service again, more than once, and it still comes back empty. A null member may even be read as a value running into the members after it. What is wanted: any address the reply leaves out or does not give as a string keeps its built-in one, while the addresses the reply does give are still used. Discovery should take a single request.

Right now `getEndpoints` gives every request kind from `RequestLogin` to `RequestFavorite` whatever `getStringJsonValueByKey` returns, with an empty default. It falls back to the built-in addresses as a whole only when the reply is empty or the icon address is empty. A reply that has the icon but lacks, say, login leaves login empty. `getEndpoint` then calls `getEndpoints` up to three more times, which sends more requests to the service and gets the same empty answer. For a member given as null or a number, the plain key lookup probably reads on past it into the next member.

I plan to keep the whole-reply fallback for an empty reply or a missing icon. After a usable reply, I will fill each still-empty address from `builtInAddress` for its own kind. Before reading any member, I will check that its value starts with a quote, allowing one space after the colon. That way a missing member, or one given as null or a number, counts as absent and never as a stray value. Once every address is filled this way, the retry loop in `getEndpoint` looks like it serves no purpose, so I will drop it and read the stored address directly. That also keeps the client to one discovery request. The comment on `getEndpoints` in the header needs to describe the per-address fallback.

The test's case table currently uses a plain `useReply` flag, and a flag cannot express a partial reply. I will turn that field into a function that applies the expected reply addresses on top of `builtIn`, with null meaning everything is built in. Then I will add an "icononly" case in which only the icon comes from the reply and every other address stays built in. The existing check that the server saw exactly one request matters here, because it would catch any return of the retries.